The tests that drive the word processor each build their own headless office with a private profile directory, repeating the same setup inline. New tests, such as ones for export and saving, need the same setup. There should be one shared way to get the program's headless word processor for tests, with its profile in a chosen directory.

Today a test fixture sets platform.createWordApplication to a lambda that captures a profile path. The lambda fills an OfficeOptions with headless set to true and profileDir set to that path, then returns a std::make_unique<OfficeWordApplication>. Each new test that needs a real office would copy this block. I want it in one place: the shared test-support header that already holds the recording helpers. There I add an inline factory that takes the profile path and returns the std::function<std::unique_ptr<WordApplication>()> that the platform expects. It captures the path by value, so the caller's temporary directory string does not have to outlive the call.

This needs <memory> in the header for unique_ptr and make_unique. The existing fixture shrinks to one call that passes dir.filePath("profile"), so its behaviour stays the same. The header probably needs OfficeOptions and OfficeWordApplication visible; I should check that it already includes them, since this support code presumably builds only when the office is available. The existing office-driven tests passing unchanged is the check that nothing changed.